WinFopen lets a program write to files and folders that have lost their owner's write bit whenever the process runs as root. The error log test already has to skip itself under root. A file or folder without its owner's write bit should be read-only for every account, the way the read-only attribute works on Windows. Write, append and update opens should fail, and reading should still work.

Today WinFopen maps the mode string to open flags, turns the Windows path into a host path and calls ::open with 0644. It relies only on the kernel's permission check. Root passes that check, so a cleared owner write bit does nothing there. That is why the ErrorLog read-only test carries a geteuid skip. I want the emulated rule to hold on its own. Whenever the flags include O_WRONLY or O_RDWR, I stat the host path. If the file exists and lacks S_IWUSR, I set errno to EACCES and return nullptr. If it does not exist, I stat its folder, taken as everything up to the last slash. If that folder lacks S_IWUSR, I refuse in the same way. Read-only opens skip all of this. With the check in place, the root skip and the unistd include can go from the error log test.

The new test should clear the write bit on one file and pin that "w", "a", "r+", "wb" and "a+b" all return nullptr. It should also check that "rb" still opens and that the content stays "old". It should then clear the folder's write bit and confirm that creating new.txt with "w" fails and leaves no file behind.